Several lines in the lifecycle test file, and in other sources across the project, are too long for the project's line-width rule. Examples are the single-instance handler passed to register_single_instance and the stderr check in the setup-error test. The formatter would rewrap them, so any formatting check fails and every diff carries unrelated whitespace churn. The wanted outcome is that these files pass the formatter unchanged, with no change in behavior.

The lifecycle test registers a single-instance lambda that writes args.back() and cwd to marks / "handoff" and then exits with code 3. The lambda's parameter list is aligned under an opening parenthesis far to the right. The setup-error test puts the whole EXPECT_NE on one line, which runs past the limit. Nothing here is a logic problem. The layout simply differs from what the formatter produces, the same as in the helper header, the download tracker, the GTK window code and the startup benchmark. I rewrap each to the formatter's output. The lambda moves to a fresh line after register_single_instance( with the usual continuation indent, and the EXPECT_NE wraps its std::string::npos argument onto an aligned second line.

I would not hand-tune a different wrapping, because the formatter would only undo it. Include order in the support file gets normalized the same way. The captures, arguments, exit code 3 and the SIGABRT expectation stay as they are. No new test is needed. What matters is that the existing lifecycle tests still pass and that running the formatter over these files leaves them unchanged.